Several tests and benchmarks build an in-process server with e_sv_create and then tear it down by freeing its clients, fd_map and pending arrays one by one. Some of them also lock and unlock the server mutex, and some delete the leftover clients first. Each fixture repeats this and can drift from the others. I want one shared way to create and free such a server, with an option to leave it unlocked.

In this fixture, SetUp calls e_sv_create and never takes sv_->lock. TearDown frees the yub, clears the server with sys_set_server, and then frees clients, fd_map, pending and the server struct by hand. The other fixtures copy the same four frees. Most of them also lock the mutex after creation and unlock it before freeing, and several delete any remaining clients first. Every fixture that copies this now knows the server's internal allocations. If e_Server gains another buffer, each copy has to be found and fixed.

I'll add a small testing header with make_server and free_server. Both take a flag for whether the server is locked, and the flag defaults to locked, which matches what most callers do today. This fixture never locked, so it passes false to both. That keeps its behaviour for any code under test that takes the lock itself. Making the locked fixtures lock at their call sites would keep the duplication I'm trying to remove.

free_server probably also has to delete any live clients. Some callers relied on that loop, but this fixture didn't. The e_yub_free call and the sys_set_server(nullptr) call stay before the free here. A leak or sanitizer run over these tests should show that teardown still releases everything.